When a control that holds other controls (a frame, say) is hidden, shown, greyed or re-enabled, the widgets of what it holds do not follow it on screen. The group box that the layout draws for that holder stays visible and enabled too. The window should match the form's model, with held controls showing and greying along with their holder. Scripted tests also need to reach the on-screen entry for a menu.

Today the FormView constructor marks a holder as represented by the layout when one of its children is laid out. Nothing else links the holder to what it holds. Each ControlBinding refreshes only when its own control changes, so when a holder's visibility or enabled state changes, the bindings of its descendants are never refreshed. The QGroupBox that the layout built for the holder also keeps its old state. My plan has two parts. While walking up from a laid-out child's widget toward content_, I record the first QGroupBox I meet in groupOf_, keyed by the holder. I use a QPointer there so a destroyed group reads as null and is skipped. Then, for every control that is some other control's container and has a binding, I subscribe to that holder and call syncHeld once straight away.

syncHeld refreshes every binding whose container chain includes the holder at any depth, so nested holders are covered. It sets the group visible from holder.isShown() and enabled only if every container up the chain is enabled. I am also adding actionOf, which looks up menuActions_, because the script driver is moving to go through a hands_ object and probably needs the menu entries. A test should hide and disable a frame and check that its children's widgets and its group box follow, including for a frame nested inside another.